The main window's test only checks that the window lands within two pixels of the screen's centre, so it would pass even if the placement were a pixel off. It also never checks the desktop file name that Wayland and task bars use to match the window to its menu entry. The test should pin the exact placement rule on any screen size and the desktop file name.

Right now the test works out the gap between the frame's center() and the screen's center() and accepts a Manhattan length of up to 2. FitOuterSize places the window at screen top-left plus (screen − window) div 2, and QRect::center() sits a pixel up and to the left of the true middle when the size is even. The loose tolerance was covering that mismatch, but it would also let a real one-pixel error slip through. I'll compare topLeft exactly against screen.topLeft() + ((width − 521)/2, (height − 244)/2). That uses the same integer division as the form, so it holds on any screen, odd or even, with no tolerance.

The application now sets its desktop file name from BREM_DESKTOP_FILE_NAME. In this test that should be "example.bremtest.BremTest", which goes with the "BremTest" title it already checks. So I'll assert QGuiApplication::desktopFileName() equals that string. The test build's value for the macro probably needs a look to make sure it matches.